The soak bench's exit status misses one failure that matters. A receive that ends early with rvTrue and a file holding only its first blocks can pass unnoticed, for example after a stray EOT byte or a frame that lost its SOH. Such a premature end should fail the run whatever the faults were, and the header comment should describe that rule.

Today main treats the run as clean when corrupt_blocks[kSeen], damaged_completions[kSeen], hangs and unknown are all zero. A completion whose file differs from the source is counted only under the visibility of its faults, so an early end after faults the checks can miss, or in a transfer with no visible fault, never fails the bench. The soak now counts wrong blocks on their own. With no wrong block accepted, a file that differs can only be short, so the tally drops damaged_completions and adds short_completions, which ignores visibility. main should test short_completions == 0 in place of damaged_completions[kSeen], and the header comment should name early ends as a failure cause.

The unit test in the suite makes the same swap, so the bench and the test agree. The short files are printed with a replay hint, and the library's EOT handling changes at the same time. A test should pin down that any rvTrue short of the last blocks fails the run, including one with only blind faults.